The PAM authenticator tests cover one prompt lifecycle in two separate tests. One table checks which entered passwords unlock. A second loop checks that withdrawing a prompt closes its dialog or fails the check in progress. Both build the same fake dialog and authenticator, evaluate the same request and wait on the main loop for the result. The withdrawal test also skips the checks that exactly one dialog opens with the right reason. I want one table to cover both concerns, so every case gets the same checks and a new case is a single row.

Right now `theAccountPasswordUnlocksAndNothingElseDoes` runs five rows. Each row enters a value into the fake dialog: the account password, two near misses, an empty string, or a cancel. It then waits up to ten seconds for the callback and compares the result. Next to it, `aWithdrawnPromptClosesItsDialogOrFailsItsCheck` loops over a bool. It optionally enters the account password, calls `invalidate()` on the prompt, expects the dialog to be closed, and expects the result to be false. That second test never asserts that exactly one dialog opened, and it never checks that the dialog's reason is "Unlock Workday". Everything else it does repeats the first test's setup and wait.

I'll fold the withdrawal into the row itself. A small local enum will say whether the prompt is withdrawn: not at all, while the dialog is open, or while the password is checked. I prefer this to a second bool column because the two withdrawal moments differ in whether anything is entered, and a three-way value keeps "entered or not" tied to one field. The row body is then uniform. It enters the row's value unless the withdrawal happens while the dialog is open. If the prompt is withdrawn at all, it invalidates the prompt and expects the dialog to be closed. Then, as before, it waits for the result and compares it with the row's `succeeds`. The existing five rows become `Withdrawn::no` with their current expectations.

The two new rows need care. A withdrawal while the dialog is open never enters anything, so its `entered` field is just a placeholder; I'll use `std::nullopt` so the trace reads as cancelled. A withdrawal during the check enters the correct account password and still expects failure. That pins down the important property: invalidation must win over a PAM check that would otherwise have succeeded. The test still has to wait on the main loop in that case, since the check finishes asynchronously. I'll widen the scoped trace to include the withdrawal kind, cast to an int, because two rows could otherwise share a trace label.

With this table, the dialog-count and reason assertions now also cover withdrawn prompts, which they did not before. The test name gets longer to say it covers withdrawal too, and a comment above it states the behaviour. No production code changes. Whatever coverage the old withdrawal test gave must survive in the two new rows: the dialog closes on invalidation, and the result is false in both timings.